Rendered reports can hold text, lines, rectangles and images, but not barcodes or QR codes, so label sheets such as a ladder label carrying a URL code cannot be shown or printed. The page painter needs to draw such codes sharply at any resolution.

Right now PagePainter::paint switches on the item type and handles text, lines, rectangles and images. A barcode item now carries its dark modules in item.bars as rectangles in micrometres, measured from the item's top left corner. The painter has no case for that type yet, so codes would not appear on screen, in print or in PDF. I could draw each bar with fillRect. But neighbouring modules would then each be filled on their own, and antialiasing can leave faint seams between them. Instead I collect all bars into one QPainterPath with WindingFill, so touching or overlapping rectangles merge, and I fill that path once.

The bars use a different unit from the rest of the page. Inside save/restore I translate to item.rect.topLeft() and scale by 0.01, which turns micrometres into tenths of a millimetre. That needs a QPainterPath include. An invalid color falls back to black. A test should confirm that a code renders with no gaps between adjacent modules.